When an image whose file name is not valid UTF-8 is dropped or pasted into the editor, its path is mangled. The picture is then not copied into the document's images folder, and no correct markdown link is made for it. The file should be found by its real bytes, copied under the same name, and linked with its name escaped.

Right now imageFiles turns each local URL into a path with url.toLocalFile().toStdString(). That decodes the URL into a QString and then encodes it back as UTF-8. When a file manager hands over a name that is not UTF-8, the bytes arrive as percent escapes. Going through QString replaces them with substitute characters, so the std::string no longer names the file on disk. I want to read the URL's path fully encoded, percent-decode it straight to bytes, and never decode the escapes into a QString. I'll put that in a shared FilePath::ofLocalURL helper so other places that take URLs can use it. The RecentDocuments test with byte names hints that such places exist, and they still need a look.

The extension check still goes through Url::fileURL(path).pathExtension(), so it keeps working on the byte path. A test should drop a URL for "n\xFF\xFE.png" built from its escaped file URL. It should expect the markdown link images/n%FF%FE.png and a copied file with the exact same bytes.